Progress reporting inside the writer still reaches its state indirectly, through whichever writer is newest alive. The external-reference file writer should report progress against the writer state it is already working with, so a run never updates another writer's meter or counters.

Today WriteExternalReferenceFile calls ReportWriteProgress(nullptr, count), the same entry the toolkit uses as its hook. That function looks up ActiveWriterState(), meaning the last entry of LiveWriters, or a blank state that is reset on every call when no writer is alive. The function already holds `state` and reads state.WorkTotal from it, so the progress it reports can silently land on a different writer's counters than the ones it computed from.

I am splitting the reporter so that the internal form takes the WriterState and a toolkit flag, and the toolkit hook keeps its old signature and forwards ActiveWriterState(). A null writer meant "not the toolkit", so I pass false here. The hooks have to stay context-free, so only the toolkit's hooks keep the lookup. Write passes its state, and TickWriteProgress and EstimateBodyWork get the same state parameter. The progress test should drive the explicit form and still check that the toolkit hook's 100-instance margin reaches the newest writer.